Two general path helpers live inside the store's file I/O code: one asks whether a file exists with links followed, and one follows a path's symbolic links to the file a save writes. They report store I/O errors, so other code cannot use them without pulling in the store. There is also a separate, laxer "path exists" check elsewhere. These path queries belong with the other system path helpers, with matching errors and tests, so there is one place to rely on.

Today the store file defines `file_exists` (a stat where only ENOENT means absent and any other errno is an `IoError`) and `resolve_links` (an lstat loop that follows up to `kMaxLinks` links, 32 as on macOS, returns the path as is when nothing is there yet, resolves relative targets against the link's folder, and ends with ELOOP). Neither depends on the store. Meanwhile `sys::path_exists` quietly treats every failure as "no", and it also rejects a path containing a NUL byte, which the store versions do not check. I will move both functions and the constant into the sys namespace, have them return `OsError`, and reject NUL paths with EINVAL before any syscall. `path_exists` then becomes `file_exists(...).value_or(false)`, so there is one stat call site. Wrapping the sys functions in store versions would keep two names for the same thing, so I will drop the store versions and their header entries instead. The callers, `state_target` and `load`, switch to `sys::resolve_links` and `sys::file_exists`. `io_failure` probably already accepts `OsError`, since it takes `create_dir_all` errors, but that still needs a check. The `replace_file` comment needs to point at `sys::resolve_links`.

Tests in the sys suite should fix the behaviour: for `file_exists`, cover a file, a link to a file, a directory, a dangling link and a missing path, plus ELOOP for a self-loop, ENOTDIR for a path below a regular file, and EINVAL for a NUL, with `path_exists` agreeing. For `resolve_links`, cover absolute, relative and chained links, where a relative target keeps its ".." unresolved, and a dangling link, which yields its target.